Two places in the tool wrap prose for the terminal, and each has its own copy of the logic and the 79-column limit. The description output counts display width in code points. The lint rule listing counts bytes, so summaries with non-ASCII text wrap too early. Its rules for breaking lines also differ in small ways. I want a single wrapping behaviour, shared by both outputs, so terminal help looks the same everywhere. I also want the line width defined in one place, so it cannot drift between commands.

In this file, `writeWrapped` splits text on single spaces and skips empty words, so runs of spaces collapse. It packs words onto a line until `indent + width(line) + 1 + width(word)` would exceed `kWidth` (79), then writes the line with the indent. A word longer than the limit ends up on a line of its own. Here `width` counts code points by skipping UTF-8 continuation bytes. `writeTextTable` uses the same `width` and `kWidth` to size its columns and to decide when to fall back to the one-block-per-row layout. The lint listing does its own wrapping. It starts the line with a head of "  " plus the rule name, pads it to `indent`, and then cuts `words` with `rfind(' ', 79 - line.size())`. That measures bytes, and it stops wrapping entirely, leaving an overlong line, when no space fits.

I am moving the width measure and the limit into a common header as `displayWidth` and `kLineWidth`. I am also adding `wrapWords(text, indent, head)`, which returns the wrapped block as a string. Here `writeWrapped` reduces to streaming that result, and the table code switches to the shared names. The lint listing passes its "  name" head and gets back the same word-packing rule, measured in code points. I prefer moving the word-based loop from this file over keeping the lint version. It already handles display width correctly, and it has a defined result for overlong words instead of silently giving up.

The head argument has to cover the first line. The lint head is at most `indent` wide, because `indent` is 2 + the longest name + 2, so the summary starts at the same column on every line. The comment in the lint code that mentions "79 columns" should stop naming the number. Tests should pin down several things: wrapping at exactly the limit; that a multi-byte summary wraps by code points and not bytes; that a single word wider than the remaining space ends up on its own line; that consecutive spaces collapse; and that the lint listing keeps its head on the first line and indents the following lines.